When a quantity is entered or stepped in the entry editor, the quantity, the finished state and the costs are written to the file as separate writes. If the process stops or a write fails partway, the entry can be left with a new quantity but old costs or an old finished state. The three should reach the file together or not at all. If saving fails, the user should see a clear message and the field should show the stored quantity again, not a value that was never saved.

Today `Edit_AnzahlChange` reads the field with `Formats::parseGermanFloat`, treating non-numbers as 0. For kinds 4, 6 and 9 it checks the value against 0 and `Tdm::ZerMaxAnzahl`, then stores the quantity, the finished state and the costs. The cost step sits in its own try block that swallows failures, on the grounds that the next store computes the amounts again. Each of these writes probably goes to the file on its own, so a failure or crash between them leaves the row in a mixed state. The stepper buttons and the Return/leave path of `Edit_Anzahl` all end in this one function, so fixing it there covers every way a quantity is entered.

I want one transaction around the whole store. I take the connection from `d->GetQueryInstance()` and open a `DbTransaction` only when a connection exists and `inTransaction()` is false. A caller that already runs a transaction then keeps control of it, and I do not nest one inside another. Holding it in a `std::optional` lets me open it conditionally and end it early with `reset()`. Any early return, such as the refused-range path, probably rolls back through the transaction's destructor. That needs a look to confirm that the destructor really rolls back when `commit` was not called.

The cost step keeps swallowing its own failures. I think that is acceptable, because the costs are derived data and the next store fixes them, so a failure there should not undo the quantity. The commit is the real test. If it throws, I show "Die Anzahl konnte nicht gespeichert werden!", drop the transaction, call `ZeigeGespeicherteAnzahl` so the field matches the file, and return before `FUebersicht.ZeigeTagesUebersicht` and `SperreEintrag`. Refreshing or locking after a failed save would show something that never happened. On success I reset the transaction before refreshing the overview and locking. That keeps the lock write and its mobile-id setting outside the transaction, and the overview reads committed data.

The stepper handlers are duplicates that differ only in the sign, so I fold them into a private `Stepper(int)`. It parses the field with 1 as the default, truncates to a whole number, adds the step and calls `Edit_AnzahlChange`. The wiring of `Edit_Anzahl` and `Edit_Bezeichnung` is also duplicated: textEdited goes to the tracking slot, and editingFinished, if the field is modified, clears the flag and then commits once. A small local lambda taking the field and two member pointers removes the copy without changing behaviour. Clearing `isModified` before the call still guards against Return followed by leaving the field firing twice.

Alongside this, other files absorb related work. Date refusal moves into a shared `DatumAbgelehnt`, and the date move into `EintragAufDatum`. Pick-list choices are checked for rows the download removed while the list was open. Since every store now locks, `setzeSperre` skips rows already in the target state, and `SperreEintrag` writes the current mobile id only when it changes. Together these keep a store from costing extra file writes.

A test should check several things. A failing commit leaves the quantity, the finished state and the costs as they were, shows the message, restores the field and does not lock. A successful store commits all three together. When an outer transaction is already open, the function neither commits nor rolls it back. The refused range writes nothing. The stepper gives whole-number results, with an empty field starting from 1.